After a deal is made, play carries on from the copy of the deal held in memory, not from a fresh read of the last-deal file (hand.hnd). Nothing checks that this copy matches what reading the file would give. That check has to cover every interface language, because a mismatch would mean the game in play differs from the deal saved on disk.

The session now keeps the deal it has just written in a held form: heldDeal has a deal and a saved flag. Later steps use that held copy, which saves reading the file again. That is only sound if the held copy agrees field by field with what ReadLastDealFile returns for the path from paths.lastDealFile(). The fields that matter are the header's kind tag and its random, conditioned and edited numbers, both vulnerability flags, the deck, and fallbackBase. Language is a risk because the file is probably written in a language-dependent form, and a copy built from in-memory values could drift from how the reader decodes that form.

So I am adding a test to the DealFileFaults group, using the existing AutoDeals fixture. It loops over English, French and Italian and deals three times in each, so both the first deal and later deals are covered in every language. For each deal it first asserts that a held deal exists and is marked saved. It then reads the file and asserts that reading succeeded before comparing. Finally it compares each decoded field separately, so a failure names the field that differs. Comparing the whole structure at once would hide that. The test pins down what the behaviour must be without tying it to how the held copy is built.